Browsing the network media library freezes the window. Opening a category, running a search or playing the current record waits on the database on the UI thread, and a slow server or an outage makes the window hang until the statement finishes. I want the library to be read in the background. The grid should show a category's first rows as soon as they arrive, and a search that finds nothing should say so. A failure should be reported once, and the view and tree node already shown should stay. The rest of the window must stay usable meanwhile.

Today `showLibraryView` calls `LibraryDatabase::ensureOpen`, pumps `QCoreApplication::processEvents`, then runs `QueryLibrary`, which executes the statement in place and returns a record count or -1. `SwitchListMode` restores `m_shownNode` on false. On success it sets the caption, `ListMode` and `m_shownNode`, and calls `rewireViewButtons`. `playCurrentRecord` goes straight to `DBGrid1DblClick`. All of this blocks, and the `processEvents` call is only a band-aid. I will create a library service that owns the work off the UI thread and hand it to `LibraryModel`. `QueryLibrary` and `showLibraryView` then only start work and return nothing. The view switch moves into a slot on the model's opened signal, and error handling moves into a slot on its failed signal.

A future-returning `QueryLibrary` would keep the old call shape, but the model already sits between the grid and the data. Listening to its signals keeps one place that knows when rows arrive. To tie a reply to its purpose I keep one pending request: a view (mode, title, tree node), a search, or nothing. Taking it with `std::exchange` means a stale reply changes no view. Switching to mode 0 or 1 clears it, so a late library view never covers the playlist. On failure the tree node is put back only if the user has not moved on from the node that asked. An outage already reported is not told again. The "无此号！" check for an unknown mode moves up front, so no request is sent for it, and the tree node is restored there too. `playCurrentRecord` probably has to wait for the model's move to the record to finish, so a flag fires `DBGrid1DblClick` on `moveDone`.

Tests should pin down these cases:
- A failed view keeps the old view and its node.
- Switching to the playlist before the reply arrives leaves the grid hidden.
- A search with no rows shows "Sorry,没有找到您要的东西!".
- A repeated outage is shown once.
- Playing the current record starts only after the move.